Two private schema routines in the result-table code each take the shared advisory lock that serialises stations' schema changes. One creates the table if it is missing and the other adds the operator column. Each has its own copy of the same lock, transaction, commit, unlock and error-handling sequence. That includes the rule that a broken connection must not attempt an unlock, because the server drops the lock with the session. These copies can drift apart. The locking behaviour should live in one place so any future schema change gets it right automatically, with unchanged results.

Today `CreateTableIfMissing` and the operator-column routine both take `pg_advisory_lock` on `kSchemaLockKey` through a nontransaction. Each defines a local unlock lambda and opens a `pqxx::work`, does its schema work, and commits. Each rethrows `pqxx::broken_connection` without unlocking, since the server has already released the lock with the session. Any other `std::exception` is unlocked and rethrown, and the normal path unlocks after the try block. The sequence is copied line for line. Only the statements inside the transaction differ: the `to_regclass` check with the CREATE TABLE plus `EnsureLineSummaries`, versus the rechecked column lookup and the ALTER TABLE.

I'll pull the sequence into a static template helper. It takes the session and a callable that receives the `pqxx::work`, and keeps the existing lock, commit, catch and unlock ordering exactly. I prefer a template callable over `std::function` because it avoids the type erasure. The callable can also capture by reference, which `CreateTableIfMissing` needs to set its `created` flag. Keeping the unlock lambda and the `broken_connection` special case inside the helper preserves the subtle part in one spot. The operator-column routine keeps its cheap pre-check through a plain nontransaction before taking the lock. It repeats the lookup inside the locked transaction, so a station that loses the race still skips the ALTER. `ADD COLUMN IF NOT EXISTS` stays as a further guard.

Nothing outside these routines should need changing, because both keep their signatures. Tests should cover three things. A fresh database gets the table and `created` is true. A second call returns false. Adding the column twice is harmless. After a failing change the lock should be released, so a later `pg_try_advisory_lock` on the same key succeeds from another session.